The EMPENHO.txt tests build all of their own scenery. They declare every budget allocation field by field, create entity 2 and supplier 55, keep their own commitment-movement defaults, and hand-check the file frame and the 707-character line width. The other execution files (liquidations, payments, the expense balance) need the same allocations, movements and frame check. Copying this setup into each test file means the copies drift apart and every new file test starts with dozens of lines of boilerplate. The EMPENHO tests should rest on one shared execution setup and state only what is specific to them, with their assertions unchanged.

Today the Empenho fixture derives from GeracaoTeste and does everything itself. A local lambda inserts five DESDIS rows with every column spelled out: FICHA, EMPRESA, ORGAO through FONCODIGO, and EXTRA and BALCO. It then adds a TABEMPRESA row for entity 2 (CAMARA), a DESFOR row for supplier 55 and a CADLIC row for a price-registry bid. A private pkemp_ counter feeds movimento(), which inserts a DESPES row for allocation 10 with fixed defaults merged with the test's own values. detalhes() reads EMPENHO.txt and fails unless the last line is "FINALIZADOR" followed by the detail count right-justified to 10 digits. It returns the middle lines and expects each one to be 707 characters long.

Nothing in that is specific to commitments except the choice of allocations, the bid and the line width. A liquidation or payment test needs an ordinary allocation, an entity-2 allocation, a supplier, commitment movements to hang its own rows on, and the same FINALIZADOR frame. So I am moving that groundwork into a shared fixture, ExecucaoTeste, which derives from the generation fixture. It provides the ordinary allocation 10 and a ficha(numero, overrides) helper that fills every DESDIS column with defaults. It also provides empenho(nempg, proprios) with the movement defaults and its own PKEMP counter, and detalhes(arquivo, largura) for the frame check with the line width as a parameter.

I am keeping movimento() and detalhes() in Empenho as one-line forwards to the shared helpers, instead of renaming every call in the test bodies. The tests then read exactly as before, and the only thing that changes is where the setup comes from. The extra-budgetary allocations 20, 21 and 22 become overrides of EXTRA and BALCO only. Allocation 30 becomes an override of EMPRESA to 2. CADLIC stays local because only the commitment tests care about REGISTROPRECO. A short comment on the fixture explains which allocations exist beside the shared allocation 10.

The risky part is defaults that used to be explicit. Allocation 30 now relies on the shared ficha() giving EXTRA "N" and an empty BALCO, so I need to confirm those are the base defaults. Otherwise it could turn into an extra-budgetary allocation and change what gets listed. Dropping the TABEMPRESA and DESFOR rows is only correct if the shared fixture inserts entity 2 and supplier 55 itself. That still needs a look: without entity 2, the entity filter would behave differently, and without supplier 55 the supplier fields in the 707-character line would probably come out blank. The movement defaults in empenho() must also match the old ones (date 15/03/2017, value 1500.25, the product text, DESDOBRO 01, VINGRUPO 501, VINCODIGO 040), because several assertions compare exact field contents.

The PKEMP counter now lives in the base class, so it must start fresh for each test and only go up. Otherwise keys could collide with rows that other shared helpers insert. The frame check has to keep ADD_FAILURE and return an empty list on a bad frame, so that a broken file fails loudly and does not pass with zero details.

No new test is needed for this file. The existing EMPENHO tests are the check: if they still pass unchanged against the shared setup, the defaults and the frame check were carried over faithfully. The shared fixture is then ready for the LIQUIDAC and PAGAMENT tests, which will call the same helpers with their own line widths.